There is no test today for opening the gateway's ESP in place: every datagram from port 4500 is handed straight to the engine, so a test cannot collect real ESP and feed it itself. The test harness should be able to hold that ESP back so a test can open a mixed batch itself and check the packets that come out, along with the drops.

Right now the test harness's receive callback, while holding the events lock, appends each port 4500 datagram to datagramsReceived when keepTraffic is set. It then always queues the datagram to engine_->receiveDatagram. The new batch-opening test needs real ESP sealed by the gateway that has not been consumed, because otherwise the replay window would already have moved past it. So I am adding a holdEsp flag to Events. When it is set, ESP from port 4500 is still recorded but returns before anything is queued to the engine. I recognise ESP by a non-zero first four bytes in a datagram longer than 4 bytes. That leaves out IKE, which has a zero non-ESP marker, and one-byte keepalives, so the handshake and NAT keepalives keep flowing to the engine.

I also call events.note() for every datagram, held or not, before the early return. That way waitFor wakes as soon as a held datagram lands in datagramsReceived. The test sets holdEsp only after configuration and records where holding starts. It should pin down several things. Intact datagrams yield their DNS answer, in order. A datagram with a broken integrity check leaves the window untouched, so its intact copy opens later in the batch. A replayed datagram, an unknown SPI and a too-short datagram are counted as dropped. IKE and keepalives yield nothing.